A download pass with many small files is far slower than it should be, and it leaves threads running after it returns. Every file starts a fresh thread, and another thread that reports its progress, and nothing waits for either to end. Finished-update counts are worked out again from scratch for every message. A repeated pass, where nearly everything is already on disk, spends most of its time checking local files one after another. I want a pass to reuse a small, fixed set of threads and its network connections across all its files. It should check local files in parallel and leave no threads behind when it returns. Progress and completion messages must stay as they are.

Today `dispatch` puts a package in a free slot and starts `std::thread(worker, index).detach()` for it, so each package gets its own short-lived thread. `fetch` calls `startMonitor`, which detaches a second thread. That thread loops, samples the partial file's size, then unlocks and sleeps for `sampleIntervalMs`, or calls `qyxsleep(2)` when no interval is set, until the slot is no longer busy. Because those monitors can wake after the pass, the `State` is deliberately never destroyed, and nothing ever joins them. On top of that, `counters` and the progress text call `doneCount`, which walks every record and every file on each message, so a large pass costs roughly quadratic time just to format messages.

My plan is to give each slot one worker that lives for the whole pass. Each worker waits on its own condition variable in `workHandedOut` until its slot has a package or `passOver` is set. The former body of `worker` becomes `work` and runs once per package. `wakeWorker` starts the thread for a slot's first package and only notifies it after that. Progress goes to a single monitor thread per pass. Each slot records the file it samples and when it next samples it. The monitor samples when a download starts, then wakes with `wait_until` at the earliest `nextSample`, or waits indefinitely when nothing is in flight. It drops a slot whose download is no longer busy or whose file name has changed. I am choosing this over a process-wide pool because the threads must end with the pass. `endPassThreads` sets `passOver`, notifies everyone, and releases the lock while it joins the workers and the monitor, since both need the lock to see the flag. After the join the handles are no longer joinable, so the next pass starts fresh threads.

Failure paths stay as they are. If no thread can be had for a slot's first package, the package stays queued and the slot is reset, as before. If the monitor cannot be started, downloads simply go without progress reports.

For the counts, I keep `handledFiles` per record and `doneRecords` in the state. These are updated only through `setHandled`, which ignores a file that is already handled, so the present-update path and `reportPass` cannot count twice. `setAllHandled` replaces the loops that set `handled` directly.

In `prepare`, the hashing moves ahead of the record-building loop into `checkLocalFiles`. That function hands out indices through an atomic counter. It uses as many threads as `ACQUIRE_THREAD_NUM`, limited by the number of cores and of packages, and the calling thread does its share. If a helper thread cannot be created, the ones already running finish the work. `isPackageFile` gains a `missing` out-parameter, and only a file that exists but does not match is deleted as stale. A file that is simply absent is no longer passed to `deleteLocalFile`, so no failed-delete log appears for it. Elsewhere, `isPackageFile` hashes with a single digest, curl easy handles are pooled so connections stay open between a thread's transfers, and `fetchFile` skips creating a directory that already exists.

A test should run many small updates with three threads. It should check that every update reports done, that at least as many requests as files were made, and that the number of connections stays close to the thread count. It should also check that the process's thread count after the pass equals the count before it. A report pass should run first, so the server's own threads are already up when the count is taken.